When a legacy INI file has been re-saved by a text editor as UTF-8 with a byte-order mark, or as UTF-16 little-endian with a BOM, the importer should still read its sections and keys. Values should come out in the same single-byte form that the original ANSI file gives, so "ESPAÑOL" reads the same whatever encoding the file was saved in.

Today ReadLegacyIni follows the Windows rules for plain ANSI files. The existing test shows that a byte such as 0xD1 in IDIOMA is kept exactly as written, that section and key lookups ignore case, and that key order is preserved. A file that starts with EF BB BF probably has those three bytes glued onto the first section header, so "[OPCIONES]" is not recognised. A UTF-16 file is worse: every other byte is zero, so nothing parses at all. Windows' own profile API handles the UTF-16 case, so a user who opens the file in an editor and saves it breaks the import without knowing why.

I want to detect the BOM at the start of the buffer and decode the rest to the same single-byte representation the ANSI path produces, so the parser and its callers stay unchanged. For the UTF-8 case, C3 91 has to map back to 0xD1 and not stay as two bytes. A character that doesn't fit in one byte will need some fallback, and I still need to decide which. The test should write both variants to the same path, with CRLF line endings, and check that IDIOMA reads "ESPA\xD1OL" each time. The existing check that a missing file returns false and leaves the store empty must keep passing.